The benchmark summary compares each figure against its target using only the median when repetitions are run, or the single run otherwise. On a shared or noisy machine the median moves with background load, so a target can look missed because of the machine rather than the code. The summary should also show the fastest repetition next to each median, for absolute figures and for the frame ratios. That lets a reader tell what the code can do from what a busy host did to it. The verdict should still be judged on the median.

Right now the reporter in figuresReporter::ReportRuns stores one number per benchmark name in figures. A plain iteration run writes its adjusted real time in seconds. A "median" aggregate overwrites that value and sets fromMedian so later iteration runs can't clobber it. The summary then prints each target or ratio from that single value. With repetitions only the median ever reaches the summary, and there is no way to see the best case a run reached.

The benchmarks compute no aggregate beyond Google Benchmark's defaults, and those include no minimum. So the first step is a custom statistic. I'll add a small helper that returns the smallest element of the repetition times. Each BENCHMARK registration then gets ->ComputeStatistics("min", ...) with it, for all seven: raceTickFullTable, raceFrame, frameFloor, the two offscreen ones, wholeRaceCatchUp and wholeRaceTicks. The ratios divide one benchmark by another, so every one involved needs the min aggregate or its ratio would be incomplete. The helper's comment should say why the fastest is interesting on a shared machine. I also need to include <algorithm> for std::min_element.

In the reporter I'll replace figures and fromMedian with two maps, median and fastest. An iteration run writes both. An aggregate named "median" writes median and one named "min" writes fastest. The old fromMedian guard existed so iteration runs arriving after the median wouldn't overwrite it. I'm assuming aggregates are reported after their repetitions, so the aggregate values end up winning. That ordering still needs a check against how the library delivers runs, since a late iteration run would now overwrite both maps. Mean and stddev aggregates fall through and are ignored, as before.

A single run without repetitions produces no aggregates, so its one time serves as both median and fastest. The parenthesised figure then just repeats the main one, which is honest. The has() check now requires both maps to hold the name, so a half-filled entry is skipped rather than printing garbage. For ratios I compute fastest over fastest separately from median over median. It isn't a guaranteed best-case ratio, since the two minima come from different repetitions, but it is the natural companion figure.

Output formatting changes too. The header says "median (fastest)". Each line shows the median, then the fastest in parentheses, then the unit and target. I'm narrowing the description field from 42 to 40 characters and the number from %10.3f to %9.3f so the extra column fits. The verdict stays on the median, for both the < limit in target and the <= limit in ratio, so what counts as met doesn't get easier. I also won't touch failed or the "not enforced" wording.

To test this, I'll run once with repetitions and check several things. Each target line should show two values, with the fastest no larger than the median. The verdicts should match those from before for the same median. A run without repetitions should show identical numbers in both positions. I also want to confirm the console table now lists a _min row per benchmark, and that a missing benchmark (say, filtered out) silently drops its summary line.